Several controls and dialogs (the tree view, checked list box, tab control and the key-curve edit dialog) each hand-write the same logic. It covers routing incoming notifications through their own handler table before falling back to the base class, and detaching from a distributor. They also spell notification IDs such as "NID_LEFT_CLICK" and "NID_VALUE_CHANGE" as raw string literals at every call site. A typo in one of those strings fails silently. The duplicated dispatch code drifts easily. Please consolidate both so every control behaves the same, without changing what the code does.

Today LTreeView::ReceiveNotification checks m_treeHandlers. If the table exists, it takes a local RCPtr copy so the table stays alive during dispatch, calls DispatchEntry, and returns its result when an entry matched. Otherwise it defers to LCheckedListBox::ReceiveNotification. DetachFromDistributor removes the handler from the table if present, then chains to the base. LCheckedListBox, LTabControl and LEditKeyCurveDlg repeat the same pattern with only the member and base class differing. SubscribeCheckBox passes u"NID_VALUE_CHANGE" or u"NID_LEFT_CLICK" literally.

I'll route both overrides through shared templates parameterised on the base class, ReceiveThroughTable<LCheckedListBox> and DetachThroughTable<LCheckedListBox>. Each takes *this, the handler-table member, and the original arguments, so LTreeView still reaches LCheckedListBox rather than LListBox directly. The templates have to keep the semantics exactly: skip when the table is null, hold a strong reference during dispatch because a handler may drop the table, and always call the base detach even after removing locally. I'll still need to confirm where the templates live and that LTreeView's includes reach them. For the IDs I'll include ControlNotifications.h and use kNidValueChange and kNidLeftClick. They must be the same char16_t text, because UnsubscribeCheckBox and GetNotificationId still compare against what was registered. The constants are also the values that LCheckedListBox::SetAutoCheck now passes into UnsubscribeCheckBox.

A test should toggle auto-check on a tree view, confirm the right handler fires for value-change versus left-click, and confirm that unhandled notifications still reach the base. It should also confirm that detaching a checkbox removes its entry and still propagates to the base class.